When the main window sits roughly in the middle of the screen with a moderate strip free on each side, the Details window opens on top of the main window. This happens whenever neither strip is wide enough for the Details window's full width, and it hides what the user is working on. Instead, the Details window should open beside the main window, narrowed to fit the side with more room and aligned with its top. It should overlap only when there is truly no usable room on either side.

BesideIn today tries to put the new window to the right or left of the reference window at its full requested width, separated by the gap. If neither side fits that width, it falls back to a position over the reference window. The existing case with the nearly full-width window shows this fallback: the result overlaps it at (750, 40). The fallback is right there, and it is wrong for a centred main window. On a 1000-wide area, a 500-wide window at x=250 leaves 250 pixels beside it on each side, 240 after the gap. That is plenty for a usable Details panel, but it is less than the 300 requested.

I will add a middle step before the fallback. When the full width fits on neither side, I compare the room on each side and take the larger. On a tie, which is the centred case, I keep the right side, matching the existing preference, and get (760, 100, 240, 200). For the window at x=260 that ends near the right edge, the left side wins and gives (0, 100, 250, 200). The width there is the reference left edge minus the gap minus the area's left edge. The top stays the reference's top, and the height stays as requested. There probably has to be a minimum narrowed width, so that the almost-full-width case still overlaps instead of producing a sliver. I need to choose that threshold so the existing expectation at (750, 40) keeps holding.

The unit test pins both sides and the tie. A GUI test on the 1280-wide right screen sets the main window at left+260 with width 760 and presents Details. It checks that Details does not intersect the main window, stays within the screen, and shares its top.